The search-window test no longer compiles now that the build refuses to turn `const char*` variables into `QString` implicitly. Only string literals are still allowed. The test should build under that rule and keep checking exactly what it checks today.

In the loop over search modes, two spots still lean on the implicit conversion. `EXPECT_EQ(form->windowTitle(), def.caption)` compares a `QString` against what is probably a `const char*` field. `main.action(c.menuKey)` hands a `const char*` pointer to something that most likely takes a `QString`. Plain literals elsewhere in the test, such as `"Show "` concatenated onto a `QString`, are probably left alone. That fits a restricted-cast setting, which still accepts literals but rejects pointers. So I only need to touch the pointer cases. I don't need to rewrite every string.

I'll wrap each one explicitly: `QString::fromLatin1` for the caption and `QString::fromUtf8` for the menu key. Both texts look like plain ASCII, so either decoding gives the same result. Turning the build setting back off would hide the problem rather than fix it. `def.action` compared against the button text may already be a `QString`; that still needs a look. Other test files need the same treatment wherever a `const char*` variable meets a `QString`. The existing test is the check: it must compile and pass unchanged, still matching captions and still triggering the right menu actions.